A long scan called from Python cannot be stopped with Ctrl-C. The binding runs the whole scan with the GIL released and never looks for signals. Interrupting should stop the run promptly, before the next stack or image, and raise KeyboardInterrupt in Python, while the images already being measured finish cleanly.

At present run_stacks starts the clock and calls scan_stacks with only stack_done. The stop reason after the scan is either scan_failed or a normal end, and the only way a listener can stop a run is inputs_checked, before the scan begins. The Python side needs a way to stop the run partway through. I am giving RunListener a keep_going callback and passing it down to scan_stacks, which checks it before each stack and each image. I don't want to throw from the worker threads, because an exception cannot safely leave an OpenMP region, and the in-flight images should finish anyway. So the scan just skips the rest once keep_going says false.

Back in run_stacks, the results are incomplete whenever keep_going says false after the scan. That has to take precedence over scan_failed, so I report RunStop::by_listener first. The failure recorded by a partial scan may not be the deterministic first failure. A test should pin down that a keep_going which turns false mid-run gives by_listener and never scan_failed or none, and that an unset keep_going leaves behaviour unchanged.